The cache of point validity walks can go stale after a track write. Writing the track file resets dirty_count to 0, so if the point's keys were edited and then written with the same key count, the stale walk is reused. Lookups then return outdated validity bits. Any write should make the walks start again.

Today point_walks::walk_of throws the walks away when the track head changes or when dirty_count differs from the value last noted. It restarts a single walk only when the point or its key count differs. A write of the track file sets dirty_count back to 0, so a state with N edits since the note can look exactly like the noted one. In the test, I note dirty_count at 0, move every key of the point, raise dirty_count once, and write. The count is back at 0 and the key count is unchanged. The walk that was already past the last key keeps its old bits, and the query at 335 misses the disagreement between 330 and 340.

Hashing the keys on every query would cost per-frame work, and walks exist to avoid that. Instead I keep a write_count global that only ever rises. I note it alongside dirty_count in note_change_count and clear(), and compare it in walk_of. While there, the Walk wrapper can go, because point_validity already records its point and key count. The write path has to raise write_count, which still needs checking. The test pins down that the write really resets dirty_count to 0 and that the answer afterwards comes from the moved keys.